TProduktgruppe still has two ways to add a product. One takes the product's values as a named TProduktDaten. The other takes twenty-some positional arguments in catalogue order, and it was kept only for older call sites. Calls to the positional form are long runs of literals and empty braces such as {}, {}, {}, {}, false, and a swapped int or string slips through without notice. New code is already meant to name the values. The positional overload should go away, and every caller, tests included, should state the product fields by name.

Right now TProduktgruppe::addProdukt has two overloads. The long one takes Bezeichnung, Bezeichnung_kt2, ArtNr, Inhalt, Preis, the dimensions, the Zus* offsets, Bild, Grafik, the four Abstaende vectors, both Artikeltext values, the four Rohr points, AufsatzGegenueber, TempData, the Aufstellhoehen list and the custom-prices pointer. All it does is pack them into a TProduktDaten with designated initializers and forward to the other overload. The header comment says it exists only for existing call sites. So it adds nothing, and it invites mistakes: many of its neighbouring parameters are ints or strings that convert silently.

I'll delete it from both the header and the source. I won't keep it as a deprecated wrapper. It has no behaviour of its own, and leaving it means the convenient path stays open. One mapping needs care when I convert callers by hand. The old parameter was named Aufstellungsvariationen, but the field is Aufstellvariationen. The last list maps to .Aufstellhoehen.

Every caller of the long form must change, and I still need to search the whole project for them. In the print-layout tests the main fixture product becomes a designated-initializer TProduktDaten. I list only the fields that aren't defaults: the Zus* offsets 50, 100, 200, the picture path, and the two article texts. The empty-brace arguments simply drop out. Several tests only want a plain 1000 l tank of 700 x 1000 x 1500 with a varying ArtNr and Aufstellvariationen flag, so a small local helper building that TProduktDaten keeps them short. Designated initializers must follow declaration order. I'll keep the fields in the order the old forwarding code used, which probably matches the struct.

For the rewritten calls to mean the same thing, each omitted field's default in TProduktDaten must equal the old explicit empty value. That is {} for vectors and points, "" for strings, 0 for the Zus* offsets and false for AufsatzGegenueber. I still need to check that against the struct. This matters most for the Artikeltext fields. The empty-article-text test tells an empty vector (it prints a bar and box) apart from std::nullopt (it prints nothing). That test should keep asserting both outcomes after its call is converted. The existing expectations on printed product and accessory lines should pass unchanged.